Two conversions, or a conversion and a shard check or sampling job, can run against the same output directory at the same time and overwrite or read each other's half-written files. Each run should claim its outputs exclusively and fail clearly when another job holds them.

Today the staged runner lists the input files and then just calls fs::create_directories on the output directory, failing only if creation errors. After that it removes the stale run summary and starts writing. Nothing stops a second staged, sequential or parallel run, or a sampler, from doing the same in that directory at the same moment. The sequential and parallel paths have the same gap, so I'll route all three through one shared helper, AcquireRunLocks, which takes the options and an ExecutionMode. That way the rule about what gets locked stays in one place. The helper probably creates the directory too, since the explicit creation goes away.

The lock has to be taken before RemoveStaleRunSummary. Otherwise a losing run could delete the winner's summary before it finds out it lost. The returned RunLocks must live until Run() returns so the lock spans all writing. Keeping the local in this function should do that, but I want to confirm that nothing returns or stops writing early while the lock still matters. The parallel runner keeps its locks in a member declared ahead of its writers, so the writers are closed before the locks are released. Tests should pin down that a second run on a locked directory fails with an error, that the stale summary survives when a run is refused, and that a shard check is refused while a staged run holds the directory.